During play there is no way to look back at dialogue lines that have already gone by. A player who reads too fast or gets distracted loses what was said. I want play to offer a backlog of past lines. Pressing L or Page Up, or turning the mouse wheel up, should open it. L or Escape should close it. While it is open, other keys must not leak through to pause the game or trigger other actions. Keys released at that moment must still stop walking, so the doors don't keep moving.

Today PlayControls only subscribes to the keyboard. HandleEvent drops anything not named "Keyboard". It then steers on presses and releases and calls HandleEscape on an Escape press when controls aren't locked, no dialog is showing, the scene isn't Loading and there is a game to resume. There is nothing for opening a backlog. Mouse events never reach this class, and InputManager has no wheel action yet, so the wheel needs a Wheeled action and a wheel amount on the mouse event. I'll subscribe to mouseEvent in StartUp. A Mouse event with Wheeled and a positive wheel opens the Backlog if it isn't already open. Every other mouse event is ignored.

For keys, I'll keep steering on both press and release before any backlog check. That way a key let go while the backlog is up still cancels movement. Press handling moves into a separate HandlePress. If the backlog is open, L or Escape closes it and every other key is swallowed, so Escape does not also pause. If it is closed, L or Page Up tries Backlog::Open(). The key is consumed only when Open returns non-null, which probably means there was something to show or it was allowed. Otherwise the key falls through to the existing Escape logic, which keeps its conditions except for the action check, now implied.

A test should check several things. Wheel-up opens the backlog and wheel-down does not. Escape with the backlog open closes it without pausing. Other keys are ignored while the backlog is open. A release during the backlog still decrements steering. The input test should also record vertical scrolls with their delta and skip horizontal ones. A screenshot shot of the open backlog after some dialogues would help too.